The run-command tests repeat what other suites already own. They check the dialog's defaults, the Cancel path, the "No Changes" message text, the invocation's return value and the carry-over of settings, and each of these is also covered by InvocationTest, CategoryDialogTest or FCUITest. As a result, one wording or behaviour change breaks several files at once, and it is unclear which test is the authority. I want this file to keep only what is about the run command and the mirel-standin program: what a run marks, what the program prints, and which files it writes or leaves alone.

Right now RunCommandTest re-asserts a lot that belongs to other suites. The orchestra test checks the invocation's answer, the absence of message boxes, and the dialog's entries, preselection, prefix and suffix. CancelChangesNothingAndShowsNoMessage checks the Cancel path, and SelectionWithoutChangesShowsTheNoChangesMessage pins the full "No Changes" caption and two-line text. AnswersShapeTheTextsAndTheCategory checks the dialog's closing view. A custom QueuedAnswers platform drives two invocations to show that settings carry over. OlderHostVersionsGiveTheSameMarks builds its own model platform by hand. The partial-selection test also asserts the invocation's result code.

The cause is overlapping ownership. InvocationTest owns what one invocation answers and whether it shows a box. CategoryDialogTest owns what the dialog shows and stores. FCUITest owns the message wording. Those suites are being tightened at the same time, so this file should keep only what the command and the program add: marks in the result, printed output, and written files. I'll update the header comment to say this and drop the now-unused ui_model.h include.

I still need to keep coverage of what the program prints when a run changes nothing. So I'll add a ProgramTest that runs the binary with --cancel and with --select '9-12:*'. For each case it takes stdout from "Ended with " onward and compares it exactly against the expected tail: how the dialog ended, either "No message box." or the message box printed line by line, "FinaleExtensionInvoke answered 0: no change reported." and the empty Changes line. It also checks that only score.json remains. The box text is built from the shared testsupport::kNoChangesCaption and kNoChangesLines, not typed out again, so the wording is still owned in one place. Because of that, I'll move the "Ended with OK: category 5 ..." expectation out of the normal-run program test and into this new test.

For the carry-over, I could keep QueuedAnswers, but it reaches into Ui() and reconstructs sightings by hand, which duplicates the platform's job. The model platform with --repeat already keeps the module loaded. Running chamber.json with the answers and repeat 2 lets me check the marks, and also that the second invocation's dialog opens with what the first one closed with: selectedEntry 1, prefix "Now ", empty suffix. That test is renamed to AnswersShapeTheMarksAndCarryOverToTheRepeat. This keeps the repeat behaviour of the command covered without the custom platform.

For the host-version test, I'll give the Run helper a hostVersion parameter that defaults to 0, meaning the score file's own version. When it is non-zero, the helper calls CheckForHostVersion and uses that value in the settings. OlderHostVersionsGiveTheSameMarks then becomes a one-line call at 0x11000000 and still compares against kOrchestraMarks. An edge case: 0 can't mean a real version here, which is fine because score files carry a non-zero one.

The partial-selection test keeps its added and removed marks but drops the result-code check, since that belongs to InvocationTest. The orchestra test keeps its change counts. The new program test is where an accidental change to how a no-change run is reported gets pinned, in both its ending and its file side effects.